The end-to-end viewer tests lean on guessed timings. One checks that the viewer is still up by waiting 300 ms for an exit that should not come. Another sleeps 500 ms before looking for windows. Others wait 20 or 30 seconds for the end. This makes them slow and flaky on a loaded machine.

The file also keeps its own copies of things the other test files need: a gdbus call that sends the shutdown message, a sample-path helper, temp-file writing and a main(). The tests should wait on things they can observe, and use shared helpers for the rest.

Right now this file starts the viewer through THostRun. It finds the window with xdotool and then calls host.WaitForExit(300), expecting false as proof that "the viewer waits for its user". After that it runs its own SendShutdownRequest, which is a QProcess running gdbus with the 37021 4242 2424 triple, and waits up to 20000 ms for the exit. The negative wait is the weak spot. It only shows that nothing ended within 300 ms. It also sits between finding the window and sending the request, so on a slow machine the request can reach a bus name that is not published yet. The missing-surface test has the same problem with Settle(500), and the palette test picks its own 30000 ms limit.

I want each wait tied to an event. The message window is published on the bus once start-up is over. So I first wait for org.kartova.skyglide_msghndlr with host.WaitForBusName, then send the triple and require the answer "(int64 0,)". Getting that answer from the viewer is a stronger sign that it was waiting than an exit that did not happen. That makes the 300 ms probe unnecessary. After that I call WaitForExit() with its default limit, so the timeout policy lives in one place and not as 20000 here and 30000 there.

The gdbus plumbing now lives in two files, this one and the host-protocol test, which has a Gdbus helper that returns stdout plus stderr. I move it into the shared scripted-host support as one sender that returns the answer text. Both files then call it, and this file checks the answer instead of only the exit code. The sample path becomes a single Trinidad constant built from Sample("trinidad.rst"). TestFolder() now hands back a std::filesystem::path, so I build paths with the / operator. The short palette is written with a shared byte-writing helper instead of a QFile open, write and close. The per-file main() goes away, because a common test main probably provides the QCoreApplication. I still need to check that this test target links that main, since otherwise the file has no entry point.

I drop MissingSurfaceShowsNoWindowAndReportsNoError. Its Settle(500) before the window check is exactly the kind of guess I am removing. Its route (a surface that is not there, so no scene window, then a shutdown over the bus and a clean exit) is probably already covered by the parameterised Start test in the host-protocol file, which uses a missing t.rst and checks the call order. Before deleting it I should confirm that the Start rows also cover what it checked: no ReportProgress calls and the last call being FinishProcess(1).

Some edge cases matter here. The window search still uses xdotool --sync, so it already blocks until the window shows. The bus-name wait follows it, so the message cannot arrive early. In the palette test the viewer exits by itself after reporting -999 "palette file too short", so only the default-limit WaitForExit is needed there. I read the call log twice through host.CallTexts() and compare its last four entries with GetHostNumber, the two process texts and ReportProcessError. I still have to decide whether to keep the ASSERT_GE size check in front of that comparison. Without it, a short log would give a confusing failure message.

The tests should still pin down the same things: the caption "Sky Glide", exit code 0, no "reports error" on the clean run, no visible window after the end, and the exact ordered call list. What changes is that the "still waiting" claim now rests on a received answer, not on a timer.